Several bridge test suites each carry their own copy of the same scaffolding: a fake device root and log capture, the two scanner sector files, a reader-type writer, a connect-to-libKDX helper with a package name, a log-location check, a setter-list helper, and a filter for recorded imager calls. The camera road test repeats most of this inline. The copies can drift apart, and every new bridge test has to paste them again. I want all of these suites to share one common bridge test setup, with no change to what any test checks.

Right now the camera road test is a plain TEST. It builds its own cvtest::DeviceRoot and cvtest::LogCapture and writes the factory_data_reader_type file with "6\n". It creates empty sector0 and sector1 files and calls connectToKDX(openKdxLibrary(), ...) with a lambda that returns "com.corvane.road". CameraBridge and Bridge each define nearly the same members: root, log, packageNameReads, setReaderType, connect, logged and setters, along with their own kFile, kSector0 and kSector1 constants. The camera stub test and CameraBridge each keep a local callsOf that filters fakeimager::calls() by op.

The shared pieces should live in one fixture, BridgeUnit, that the suites derive from. It owns the root, the log, the sector files, the reader-type writer, connect with the package-name counter, and the logging and setter helpers. Filtering by op belongs next to the recorder, so callsOf becomes a fakeimager::calls(op) overload rather than a fixture method. That lets the stub test, which does not use the bridge fixture, use it too. CameraBridge keeps only loadStandInImager and its stub() accessor, then calls BridgeUnit::SetUp. Bridge calls BridgeUnit::SetUp first, then builds its engine nodes and line fakes on the shared root. For the road test a `using CameraRoad = BridgeUnit;` alias and TEST_F are enough. It then calls setReaderType(6) and connect(), and its client-name check compares against kPackage rather than a road-specific literal.

One ordering change needs a look. The fixture's root and log now exist before the test dlopens libimagerport2.so and calls cv_clock_set_virtual. Before, they were created after both. That is probably harmless, but I want to be sure nothing in the root or log setup depends on the virtual clock or on the library already being loaded. Also, the road test no longer writes its sector files, so BridgeUnit::SetUp must create them.

In the stub, the same find_if over mBuffers appears in CreateBuffer, DestroyBuffer and CI_AcquireFrame. I'm folding it into findBufferLocked, which callers use while holding mBuffersMutex. All existing assertions should still pass unchanged. This includes the CameraReader init-call expectations, the LumoraEl single-init count and the road test's frame flow, so the refactor adds no behaviour of its own to test.